When brisora-cli's standard output cannot be written (for example a closed pipe or a handle opened for reading only), the listing commands, `sites` and `preview`, and the help output should not report success as if the user had received their output. They should exit with 1 and say on stderr that the output could not be written. `clean` is different: its work is already done and its summary line is only a report, so it should still exit 0. `help` should accept at most one argument, and that argument must be a known command. `--help` should win wherever it appears. The help texts should document the new failure.

The command table pairs each command with a name, a one-line summary, its help text and its run function. Nothing in it says whether a failure to write standard output matters to the command. Right now a command that prints its whole result, such as `sites` or `preview`, can probably lose all of that result to an unwritable stdout and still return 0. A script would then take empty output as "nothing cached" or "nothing to remove". That is the real harm: silent success on the one channel these commands exist to fill.

I don't want to treat every output failure the same way. `clean` has already deleted files, cache entries and history by the time it prints its one summary line. Returning 1 there would tell the caller that nothing happened, and the exit codes for `clean` already mean something specific: 1 is "nothing removed" and 3 is "some files left". So I am adding a per-command flag to the table. It is true for `sites` and `preview` and false for `clean`. The shared driver can then check whether stdout was written, typically by flushing and checking the stream state, and turn a failed write into exit 1 with a stderr message only where the flag is set. Help output is treated as a listing too, so `help` and `clean --help` fail the same way even though `clean` itself does not. A per-command flag keeps that decision in one place, instead of scattering stream checks through every run function.

The help texts need to match. The exit-code paragraph for `preview` gains "output not written". `sites` did not have an exit-code paragraph before, so it gets one listing 0, 1 (URL cache unavailable, output not written) and 2. The `clean` text also now says that, like every command, it reads the settings and never writes them, not even defaults into an empty registry. That fits the existing NoCommandWritesSettings test.

Help parsing also needs tightening. `help preview` should print exactly the preview usage and exit 0. `preview --site --help` should print that same text, because help wins anywhere, even where `--help` would otherwise be taken as an option's value. An unknown command (`help wipe`), a second argument (`help preview clean`) and `--help --all` should each exit 2 and print nothing on stdout.

For the test I need a child whose stdout really fails to write. I can get that by inheriting a temp file opened with GENERIC_READ only as the stdout handle, while stderr goes to a writable temp file that I read back afterwards. I will launch it with CreateProcessA, using inheritable handles and STARTF_USESTDHANDLES. The wait is bounded, and both temp files are deleted afterwards.

The test should check the exit code for each case. It should check that stderr starts with "brisora-cli: the output could not be written" exactly when the expected code is non-zero. It should also check, after the `clean` run, that the alpha.test entry is gone from the cache. That last check proves the clean really did its work while its report went nowhere.